Several source files in the cleaner each define their own private copy of small path helpers: a one-line `wide` wrapper around `winplat::utf8ToWide`, an `isFolder` check built on file attributes, and in one place a `pathExists` check. These copies are identical in intent but maintained separately, so a fix or behaviour change in one can silently miss the others. The goal is to have one shared definition of these path checks that every front-end and core file uses. Behaviour should not change, and callers should convert paths to wide strings in a single, consistent way.

In this file, `readDataText`, `programFolder` and `checkUserFolders` convert UTF-8 paths through a file-local `wide` helper, which does nothing but call `winplat::utf8ToWide`. The file also defines its own `isFolder`. That function reads attributes through `winplat::getAttributes` and tests `FILE_ATTRIBUTE_DIRECTORY`. The backups code carries the same pair of helpers, the cleanup-list writer has its own `wide`, and the menu code has a `pathExists` built on the same attribute call. These are duplicates in anonymous namespaces, and they can drift apart without anyone noticing.

I am moving the attribute-based checks into a shared core header, PathChecks.h, and including it here, in the backups file and in the menu file. `isFolder` lives there, and `pathExists` probably does as well, since the menu file drops its copy while still including the header. I am not putting a renamed `wide` in the shared header; each call site will call `winplat::utf8ToWide` directly. A shared `wide` would be a one-line alias with a vague name living in a public header, while the direct call says exactly what happens. For `isFolder`, a shared definition is worth having, because the attribute mask test is real logic that should exist in one place.

Since the file-local `isFolder` goes away, I need to look at how it is used further down, for example around `createCleanupRoad`. Those uses now depend on the shared declaration, so its signature has to match: it takes a `const std::string&` and returns `bool`. It must still return false when `getAttributes` fails and when the directory bit is clear. Removing the local copies also removes any overload ambiguity inside the anonymous namespaces. I should confirm that `writeReplacing` keeps its own attribute test. It checks for reparse points as well as folders, so it is a different check and should stay where it is.

A test of the shared helpers should pin down three cases for `isFolder`: a real folder returns true, a plain file returns false, and a missing path returns false. For `pathExists`, a file and a folder should both return true and a missing path false. Non-ASCII UTF-8 paths are worth testing too, because they exercise the wide conversion. Beyond that, the existing behaviour of `programFolder` and `readDataText` should stay identical.